The chart window's "Печать" prints on its own copy of the system printers. A printer picked earlier for the report is ignored, and the chart goes to a different printer. The chart should print on the same printers as the report, so the last chosen printer applies to both.

Right now TForm3 builds its own provider in the constructor with systemPrinters(). It keeps it in m_system and points m_printers at it until setPrinters replaces it. A second provider means a second idea of the current printer. Whatever the user chose for the report doesn't carry over to the chart. Keeping that fallback and just calling setPrinters from the report side would still leave two sources of truth whenever someone forgets the call. So I'd drop m_system and the out-of-line destructor it needed, default m_printers to nullptr, and have the report side expose its provider through printers() so whoever creates the chart window can pass it in. The wiring of that setPrinters call still needs a look.

Without a provider, Button1Click must return quietly. That means guarding the null pointer before hasPrinter(). The header comment should say this. Tests should pin two things. First, a chart window given the report's provider prints on the printer the report last selected. Second, one with no provider does nothing on "Печать" and doesn't crash.